The statistics test for a win after a hint does not take a real hint. It reaches into the main window and marks the tally by hand, and the main window exposes its tally only so that the test can do this. The test should use the hint the way a player does: make a guess, press Ctrl+H, and wait for the coach to finish. Then it should check that the hinted win counts as won and in the streak, that it stays out of the best and the average, and that it brings up no Hall of Fame.

The test currently starts a known game, posts a call to `main->tally().markHinted()`, types 3580, and waits for the "Zareduz Hall Of Fame" dialog. It then wins again in two with `winInTwo` and expects "best 2, average 2.0". That sequence never goes through the coach. It also relies on a `tally()` accessor on the main window whose only stated purpose is that the hint marks the game there. I want the test to drive the same path a player does. Then the accessor can go, and the hint-to-statistics link is proven end to end rather than assumed.

The new flow is: `guessOnce()` first, because after a guess the coach has few secrets left to weigh and finishes quickly. Then Ctrl+H goes to the focused widget, and I wait with `ui.until` on `Worker::allIdle()` for the coach's background work. After that I let the UI settle, since the hint shows in the guess log it opens. I reactivate the main window and come `backToMain()` before typing 3580. That win takes two attempts, so the comment changes from "one attempt" to "two". A hinted win must show only the Well done message with no Hall of Fame, and the test should pin down that absence.

The second game is then won with `winKnownGame("3580")` followed by Return and another Well done. The expected numbers change too. The non-hinted win becomes the only one counted for best and average, so the sentence reads "best 1, average 1.0", while played, won and both streaks stay at 2. The bars still show one win at "1" and one at "2", because the hinted win is charted. With the accessor removed, anything else that calls `tally()` on the main window needs a look.